UI tests cannot yet tell whether a label would show text as empty boxes. Checking only the primary font gives false alarms, because fallback fonts often supply the glyphs. Tests need a way to count the characters that no installed font can draw, so they can catch text that would render as boxes.

The test helper object already exposes Q_INVOKABLE helpers to QML tests, such as waitForFrame, screenshot and settingsValue. None of them says whether text in a given font renders as real glyphs or as boxes. The obvious tool, QFontMetrics::inFontUcs4, consults only the primary font. It would report characters as missing even when a fallback font covers them, so a test built on it would fail on machines where the text looks fine. I'll add a Q_INVOKABLE missingGlyphs(text, font) that returns a count, and include QFont in the header so QML can pass a font.

The implementation needs other includes, QTextLayout and QGlyphRun. It lays the text out with QTextLayout, using a very wide line width so nothing wraps, and that layout resolves fallbacks as a label would. It then counts glyph index 0 across glyphRuns(), since 0 is the missing-glyph box. Text with several lines still yields one line per break, which is fine. A test should pin down that plain Latin text gives 0, and that a character no installed font covers gives a positive count.